Today a caller of FrameConnection has to pick a nesting mode when it starts the connection. Only connections whose handlers are declared never to run a nested main loop avoid an extra wake-up of the loop for every message. Connections in the default mode pay several system calls and a turn of the loop per frame, even though most handlers never nest. I want every connection to get the cheap path, with the same ordering guarantee kept: frames that arrive while a handler runs a modal nested loop are delivered only after that handler returns, in order. The caller should have nothing to choose.

Right now start(Nesting) watches IO_IN with Recursion::allowed only for handlersNeverNest. Otherwise it uses Recursion::refused, so GLib pulls the source out of the poll set for each dispatch and puts it back afterwards. Each of those steps wakes the loop. The existing test confirms the cost: it expects at least one loop wake-up per frame in the nesting mode and none in the other. Host opts out with handlersNeverNest, and every other caller pays.

My plan is to always watch with recursion allowed and handle nesting myself. parseFrames already keeps parseDepth_. If readAvailable fires while parseDepth_ is above zero, the call comes from a nested loop inside onFrame. In that case I disconnect readWatch_ and return without reading, so nothing gets read or delivered out of order. When the outermost parseFrames finishes (depth back at zero), it compacts the inbox as before and then re-arms the watch if the connection isn't closed and the watch isn't connected. Creating the watch moves into a small watchReading() that both start() and parseFrames use. This is better than keeping the enum: only handlers that actually nest pay for it, and nobody has to declare up front what they will do. I need to check that the early return in parseFrames when depth stays above zero still skips compaction correctly, and that re-arming only happens after the outermost call.

The header loses Nesting, start() takes no argument, and Host drops its argument. The FrameHandler comment should say that frames arriving during a nested loop come after the handler returns. Tests should check two things. First, a frame costs no extra writes with the default start(). Second, a handler that writes frames 2 and 3 and then runs a nested loop sees them only after "handled 1", in order, and a later frame 4 still arrives, which proves the watch was re-armed.